When an exchange file to import is missing, the error message puts the raw file name straight into the text. Paths are UTF-8 now, so a name with non-ASCII characters can come out garbled in the message. The message should show the path the same readable way the other file errors now do.

TExchangeReader's constructor checks fs->FileExists and, when that fails, throws EDataImportException with "File \"" + fileName + "\" does not exists". File names now travel as UTF-8 throughout: the Win32 file systems are moving to wide calls through Utf8ToWide. But message text is still treated as code-page text. Pasting the UTF-8 name in unchanged will probably garble any non-ASCII characters once the message is shown.

Other error messages that quote a path are being wrapped in PathInText from core/base/CodePage.h. I'll do the same here and include that header. I'll wrap only the path in the message and keep the sentence as it is, so nothing that matches on the wording breaks. The fileName passed to OpenFile and kept in fileName_ stays UTF-8, since only the displayed text should change. A test should use a missing file whose name has non-ASCII characters and check that the exception text contains PathInText of that name.